In the offscreen-rendered window on GTK, a click made right after fast typing can act on a text field before all the typed characters have reached the page. The typed characters can then land in the wrong place, or a button can submit a form that is missing the last few keystrokes. The page should see keyboard and pointer input in the order the user produced it. This has to hold even when the page is slow. If the page stops responding altogether, input must still get through after a bounded wait and must never be lost.

Today the host takes keys at the toplevel through OnKeyEvent and hands them on to the view. Pointer events go through OnPointerEvent on the view's own handler. Neither path knows about the other. WebKit feeds a page its keys one at a time, each only after the page has taken the previous one. Pointer events reach the page by a separate route. So a press that arrives while keys are still queued inside WebKit can overtake them. The page then sees the click before the text it was meant to follow, and acts on a field that is not yet complete.

I can't make WebKit merge the two routes. What I can do is stop feeding input once a key has gone to the page, until I know the page has had that key. My plan is that AwaitPageAfterKey asks the page a question through webkit_web_view_evaluate_javascript, tagged with a ticket. When the answer arrives, the page has processed everything sent before it. PageCaughtUp then releases the held input in order, up to the next key that goes to the page. HoldInput copies every ordered event that arrives meanwhile into waiting_input_, which owns the copies. The releasing_ flag keeps replayed events from being held a second time, and DropHeldInput frees the copies when the window goes away. A timer, wait_limit_source_ at 2000 ms, ends the wait if the page never answers, because of a runaway script or a dead web process. When it fires, input proceeds exactly as it would have without the wait, and nothing is discarded.

The awkward case is keys that WebKit hands back unused. These return to the window later, possibly after the page has already answered for newer keys. Holding one of these would deadlock the queue or reorder it. So given_presses_ remembers the last 32 presses by time and key code. IsKeyHandedBack recognises a returned key from that list and lets it pass through untouched. Key events arriving at the view handler should pass through, because the toplevel already ordered them. Wheel and crossing events stay unordered: WebKit returns unused wheel turns just as it does keys, and crossing state is tracked live.

Tests should pin down several behaviours. A click that follows typing must reach the page after the keys. Held events must replay in arrival order. A returned key must never be held. The timeout must release everything. Teardown must free every held copy.